Decoding an 8-bit, single-plane PCX file that is shorter than the trailing palette block computes the palette offset by subtracting from the size before checking the length, so it wraps around and trips unsigned-overflow sanitizer runs. Short inputs should be handled cleanly, with no wrapped arithmetic.

In DecodePcx, the 8-bit single-plane branch sets `at` to `bytes.size() - kEndPaletteSize` first and only afterwards checks `bytes.size() >= kHeaderSize + kEndPaletteSize`. Because of the `&&` short-circuit, ReadU8 never runs with a bad offset. But when the input is shorter than kEndPaletteSize, the subtraction on size_t wraps to a huge value. That is defined behaviour, yet integer sanitizers and fuzzers flag it, and it leaves a wrapped offset in scope that later edits could end up using.

I want the length test to come first and gate the subtraction. I store it in a `room` flag, and `at` becomes 0 when there is no room, so it is never a wrapped number. The `if` still checks `room` before ReadU8, so the palette decision is unchanged. I prefer this to early-returning or shuffling the whole block because it makes `at` const and keeps the rest of the branch untouched.

A test should decode an 8-bit single-plane input shorter than header plus palette under an integer sanitizer and see no report and no palette read. It should also confirm that a well-formed file with the 0x0C marker still loads its palette.